The scene has no lake yet. The water needs its two off-screen render targets, for reflection and refraction, and they must exist before the scene is built and be freed while the GL context is still alive. Without them the lake cannot be drawn.

Right now initFrameBuffers only carries a comment saying the water's two targets are made first, and then calls createSceneFrameBuffers. No targets are actually created. Scene setup is about to build the lake right after the terrain and hand it the global waterFrameBuffers pointer, so that pointer has to be set before initScene runs. If it is not, the water is built with a null pointer. I will build the WaterFrameBuffers in initFrameBuffers from screenWidth and screenHeight, ahead of the scene framebuffers, which puts it in the order the comment already describes. The global itself is declared in the globals header and defined with the scene.

Teardown follows the same rule as shadowMap. The buffers own GL objects, so in cleanup I delete them before glfwDestroyWindow and glfwTerminate, and then set the pointer to nullptr. The scene releases the Water object itself, not the buffers, so the application owns them and nothing frees them twice. I still need to check whether releaseScene runs before cleanup deletes the buffers, because the water holds a pointer to them. A test should pin down that waterFrameBuffers is non-null by the time initScene runs, and null after cleanup.